Movies written by the movie writer carry AAC sound descriptions in a form that some players report as broken or refuse to play. Audio sample descriptions should be written in the form every player reads without complaint, so exported movies play everywhere.

Right now MovieWriter::addSampleDescription takes the sample entry straight from format.toSampleEntry() for every track, audio included. Before registering it, the function only checks that the entry has at least 16 bytes. For sound, that entry is whatever version the source description carries, and some players balk at versions above 0. The TakeEncoder path has the same trouble through libavformat's AAC description. It will get a separate rewrite of the finished file, so I want one shared helper for both: soundEntryVersion0, declared in SoundDescription.h.

In addSampleDescription I only convert when the track's settings.mediaType is MediaType::Audio. Video entries stay untouched. The size check runs on the converted entry, so a bad conversion still hits InvalidArgument. I still need to check how the sameFormat dedup interacts with the conversion. The header comment for addSampleDescription should say that AAC descriptions are written as version 0. A test should open a written movie and assert that the audio sample entry is version 0 and still decodes.